When two browser sessions print the same sheet (the same private name, made from the same data), the later print takes the file away from the first session. The first session then gets 404 for a sheet it just printed. When the second session ends, the file is deleted even though the first session may still want it. The rule I want: every session that prints a sheet can fetch it for as long as that session lives. The file should be removed only once no session that printed it is left.

Today SessionFiles keeps a map owner_ from normalised file path to a single session id. Give overwrites that entry with CurrentSessionId(), and Owns compares against the one stored id. EndSession erases and deletes every file whose owner equals the ending session. Because the sheet name depends only on its data, two sessions printing the same sheet collide on one key. The second Give replaces the first owner. The first session loses access, and its EndSession no longer cleans the file up. The second session's end deletes the file regardless of the first.

I'll make each entry hold a set of session ids instead of one id. I'll call it owners_ and use std::set with std::less<> so Owns and EndSession can look up a std::string_view without building a string. Give inserts the current session beside any existing holders. Owns checks membership. EndSession drops the session from each set and only collects a file for deletion when its set becomes empty. A reference count alone would not do, because Owns needs to know which sessions hold the file. I'll read CurrentSessionId() before taking the lock, since it belongs to the calling thread. Give with no current session should still make nobody new an owner. It will leave or create an entry without inserting anything, and Owns keeps rejecting empty ids. RemoveOlderThan only has to rename its erase to the new map. The header comments need rewording to describe shared holding.

Tests should pin down the following. Two sessions given the same file both own it. Ending the first keeps the file on disk, and the second still owns it. Ending the second removes it. A Give outside any session grants nothing. Ending a session that holds nothing leaves other entries alone.